When the user stops waiting for a database call, the connection's session is given up and later renewed. The notice for that renewal reads like any other reconnect. It should say first that the user stopped waiting. This also applies when the stop ended the connection's opening. A stop that gave up no session must not be reported this way, and the fact should be reported only once.

In the threaded MySQL driver, a call that comes back as Call::Stopped runs giveUp() and, for Stop::Kill with a known session, kills the query on the server. Nothing remembers that this happened. The open path can also end in Call::Stopped, and it only finishes the worker. By the time the connection check closes and reopens the connection, it cannot tell a session the user abandoned from one that was simply lost. So the renewal's notice cannot begin with the stopped text.

My plan is a mutable m_stopped flag on the driver. It is set wherever a call or the opening ends in Stopped. takeStopped() reads it and clears it, so each stop is reported once. A free function takeStopped(const QSqlDatabase&) exposes it, following markLost(), and returns false for connections that are not threaded. I prefer a read-and-clear flag on the driver to a global, because the driver is per connection and the check already holds the QSqlDatabase. The caller should read it before the close, to cover a stop that gave the old session up. It should read it again after open(), to cover a stopped opening. It should also read it where a stop came before any renewal, so the later renewal does not report it a second time. Tests should check three things: a stopped statement marks the renewal once, a stopped opening does the same, and a pause that gives no session up does not.